Every sprite draw (plain, scaled or rotated) builds a full, empty spare sprite slot on the stack, even though a copy is only needed when a sprite is drawn onto its own picture. That is wasted work on a hot path. Draws should skip this cost in the common case and give the same output.

Right now draw_sprite, draw_sprite_scaled and draw_sprite_rotated each declare a default-constructed Slot scratch and pass it to source_slot. source_slot only fills it in when the sprite's picture is the current target, copying the picture and the premultiplied flag and clearing spans_ready. Otherwise it is never touched. So every draw pays for constructing and destroying a Slot, with its Image and span storage, for the rare self-draw case.

I will make the scratch a std::optional<Slot> and have source_slot emplace it only when a copy is needed. The freshly emplaced slot should start with spans not ready, so I no longer reset spans_ready by hand. That needs a check that Slot's default really is false. I also return early when target_id_ is negative, since then the target is probably not a sprite picture and the address comparison is pointless. The declaration in the header and all three callers change together. A test should draw a sprite into its own picture in each of the three modes and compare the result with drawing from a separate copy. It should also check that normal draws to the screen are unchanged.